When the sync client downloads a file, or downloads one only to learn its content hash, it takes in as many bytes as the service sends. A service that sends far more than the size it listed for the node can keep a download going with no end and fill the disk. Downloads should stop as soon as the body goes past the listed size and fail with the usual "The download did not match" message.

At present `download_file` and `download_hash` pass every chunk to their sink's `write` without limit. One goes to the partial-file writer, the other to the `ContentHasher`. A mismatch is caught only after the whole body arrives, by the hash check, so an endless or oversized body is read and, for `download_file`, written out to the end. The node's size from the tree listing is the natural bound, so I add a `listed_size` parameter to both and make callers pass it. Every call site needs updating, and probably the tests too.

In each `write` lambda I keep a `received` count and reject a chunk when `bytes.size() > listed_size - received`. Written that way, the subtraction never goes below zero, because `received` stays at or under `listed_size`, and the sum cannot overflow. A chunk that ends exactly at the listed size is accepted. The error is `kDownloadMismatch`, the same message callers already handle. A shorter body is still left to the hash check. In `download_file` the writer and the partial file are still closed and removed on failure as before. Tests should cover a body exactly at the listed size, which passes, one byte over, which fails with the mismatch message and leaves no partial file, and a zero-size listing that receives any byte.